Several lines in the periodic timer tests run past the project's column limit. These are the callback signatures with five parameters and a lambda written over three lines. The file should be rewrapped to the same width as the rest of the codebase, so the formatter leaves it unchanged and diffs stay clean. No test behaviour should change.

The file holds the PeriodicTimer tests. SelfDestroying::Tick is a static callback with five parameters (two std::uint32_t, three std::uintptr_t), and all of them sit on one line too long for the column limit. The `count` lambda in the time-critical test has the same long parameter list, with its one-statement body spread over three lines. The cause is plain width: these lines run past the limit. The same pattern shows up in other files that are being rewrapped along with this one, such as the interval timer tests and IntervalTimer::DefaultCallback.

I break each parameter list after the fourth parameter and align the continuation with the opening parenthesis. For the lambda, I pull the short increment body up onto the continuation line, so the whole lambda takes two lines instead of three. That is the layout the formatter produces. I could instead put one parameter on each line, but that does not match the surrounding files. The change is whitespace only. No test needs to change beyond checking that the file still compiles and its tests still pass.